The dynamic-predicate builtins in this file (the walk start and step, b_dyn_call_6, b_dyn_seek_5) each rely on a private helper that binds an output argument when it is an unbound variable and otherwise unifies it with the computed value. That same "bind or unify an output" rule is needed by builtins in other services. Keeping a file-local copy here invites drift between builtins that should behave identically. The output-argument handling should come from one shared place, so every builtin treats already-bound outputs the same way, while these builtins keep their current behaviour.

Today the anonymous namespace here defines bind_output(machine*, term_cell arg, term_cell value). It dereferences arg. If the result is unbound, it calls bind_variable on cell_ptr of it and returns 1. Otherwise it returns unify_terms(d, value, m). start_walk, next_step and b_dyn_call_6 chain this helper with && to fill their outputs, and b_dyn_seek_5 calls it once: link, cell, next and tag in start_walk, Next (A5) and Tag (A6) in next_step, the generation in A2 for b_dyn_call_6, and the seek result in A5 for b_dyn_seek_5.

Nothing in this helper is specific to dynamic predicates. It is the ordinary contract for an output argument of a builtin. The need is to have one definition that other builtins can include, rather than a copy in each file. I plan to use a shared header, services/builtin_args.h, which provides bind_or_unify with the same signature and meaning. I still need to check that header, and whether bind_or_unify already exists there or has to be added. It must keep the fast path of a direct bind for an unbound variable and fall back to full unification otherwise.

I am replacing the helper wholesale rather than keeping bind_output as a thin wrapper. A wrapper would leave two names for one concept, which is the kind of drift this is meant to remove. The call sites change only the name. The && chains keep their short-circuit order, so a failed early output still stops the later bindings, as it does now. start_walk's return expression gets re-wrapped but computes the same thing.

Edge cases to preserve: an output that is already bound to an equal term must succeed, and one bound to a different term must fail. An attributed variable should go through unification, not a raw bind, if is_unbound excludes it, so I need to confirm the shared version uses the same is_unbound test. Values like make_int(link), symbols.end from seek, and the step_tag results must pass through untouched. I also need to check that no other file in services relied on a copy of bind_output here, and that the new header is part of the build.

A test should call dyn_call and dyn_seek with fresh output variables and with pre-bound outputs, both matching and mismatching. It should also walk a predicate to the end so that symbols.end is unified into Next. The expected results are the same as before this refactor.